The history window reads the traffic history file on a background thread, and the thread, its mutex and the hand-off of a finished reading are all written out inside the window class. This mixes threading details into window logic and makes the reading hard to reuse or test on its own. The window should behave exactly as it does now, but with the background reading living in its own small piece the window simply uses.

Today CHistoryWindow keeps m_wake, a std::mutex, a std::unique_ptr<HistoryReading> for a finished but not yet installed reading, and a std::jthread. StartReading joins the previous thread, which has already finished, then starts a new one that calls ReadHistoryFile with the stop token. If the read is cut short the thread just returns. Otherwise it puts the result under the lock and calls m_wake. OnReadingDone moves the pointer out under the lock, and the destructor requests a stop and joins. None of this is specific to the window, so I am moving it into a CHistoryReader in ui/HistoryReader.h. It takes the wake callback, and has Start(file) and Take(), which returns the pending reading or null. The window then keeps only the reader. Its mutex and thread headers and the HistoryReading forward declaration can go, because the new header brings what it needs.

Order matters here. The reader stays the last member so it is destroyed first, and its stop and join run before anything the thread might still touch goes away. I pass wake into the reader's constructor, so it goes last in the member initializer list, which follows declaration order. That leaves the window's destructor only stopping the listener. Tests should pin down three things: a reading arrives, then wake fires, then Take returns it once and null after that. A stopped read never wakes. Starting again after a finished read works, and destroying the reader mid-read neither hangs nor calls wake.